BoardAccessRule::Remove returns only true or false, so a caller cannot tell "the rule was there and is now gone" apart from "no rules folder had it". Callers need to know which case happened, for example to decide whether udev must be reloaded or what to tell the user. The udevadm-missing message should also say plainly that udev was not told of the change.

Today Remove walks m_folders and tries to remove the rule file in each one. It keeps a single allGone flag that turns false only when file.remove() fails, and it reports that failure through Fail. Because of that, a run that removes a file and a run that finds nothing both return true. I want a three-way result: Removed, NothingThere and Failed. It starts at NothingThere. Any failure makes it Failed. A successful remove raises it to Removed only if it is still NothingThere, so a failure in one folder is never hidden by a success in another. A second bool or an out-parameter would also work, but an enum class reads clearer at the call sites.

Callers of Remove probably compare against true, so they need a look. FailureSink also moves to namespace scope. In the ReloadUdev message, "takes effect when udev runs" claims more than we know, so I reword it. Tests should pin down three things. First, Removed after Install. Second, NothingThere on a second call, with no failures reported. Third, Failed with exactly one "cannot remove" message when a non-empty directory sits where the rule file belongs, since even root cannot remove that with a plain file removal.